The default cost amounts in the second environment-settings screen accept values beyond the system's amount range. Every new purchase starts from these amounts, and a purchase's save refuses such an amount. So these boxes should refuse an out-of-range amount on leaving, the same way the fee boxes already do.

Today the fee column's leave handler in addFeeColumn does the range check inline. It takes the box text, calls common::refuseBeyondRange against textOnEntry, and separately checks whether the column total goes beyond range. Only after that does it write back either the corrected text or the entry text. The cost-amount boxes on the purchase tab have no such check at all. I want that same refuse-and-restore step there, so I'm lifting it into a BoxModelBase method, refuseAmountBeyondRange. It returns true when the focus goes back to the box. That way both places share one definition and don't copy the dance of getting text, refusing, and setting it back.

Since refuseBeyondRange already restores the text it is handed, the fee handler can return early when the helper refuses. Only the total check then needs to show the range message itself and restore textOnEntry. That is why the two branches no longer meet in a shared setText.

The purchase tab's loop bound should use common::kSiireKin.count instead of a literal, so the checks and the layout agree. Tests should pin down a few things:
- refused cases (commas, full-width digits, negatives, a trailing 円): one range message and the original text back;
- in-range and non-numeric input: left alone with no box;
- F12 while still in an over-range box: the box is refused first and the save stores nothing of it.